Saving a picture as a packed .zil file means measuring the extent, composing the header, then packing the bytes. That three-step sequence is repeated by the window's save, the tests and the benchmarks, and zil_convert needs it too. Every caller should be guaranteed to write exactly the bytes a save writes.

Right now MainWindow::speichern calls measurePackedExtent on the cell grid, feeds that extent with the page format and name tag into composeHeader, and passes the header and extent to packPicture. The test helper `packed`, the round-trip test and both benchmarks copy the same chain by hand. If any copy drifts, for example by composing the header from a different extent, its bytes stop matching what the window writes. zil_convert is about to need the same output, which would add another copy.

I'll put one function next to packPicture that runs the three steps. It returns the extent, the header and the bytes together, because speichern still needs the extent for rowBytes, rowCount and the readout, and the header for state_.header.headerText. Returning only the bytes would force speichern to measure the grid a second time. The header declaration should say that save and zil_convert write exactly these bytes. Then speichern, the test helper, the round-trip test and the benchmarks all switch over to it. The worked-example byte-for-byte test and the round trip then cover the shared path, so the output stays pinned down.